When every file descriptor is used up by waiting workstations, the control and transfer listeners behave badly. They spin on accept failures and burn processor time, and they can flood the error log. Each listener should report the exhaustion once, rest between retries, and start serving connections again once descriptors are freed.

Today ServeurPostes holds a raw QTcpServer and connects newConnection to accepter(), which drains nextPendingConnection() in a loop. CanalTransfert does the same. Both open through a static Ecoute::Ouvrir helper that takes the server, the port and a label. Nothing handles accept errors such as running out of descriptors, so a listener can keep retrying in a tight loop. Patching this separately in two places would duplicate the logic. Instead I turn Ecoute into an object that owns the server and is built with its object name and label ("de contrôle", "de transfert"). It offers Ouvrir, Fermer and Port, and it emits Acceptee for each socket. The error-once, back-off and resume behaviour then lives in one place. accepter() becomes per-socket and takes a QTcpSocket*. The header swaps the QTcpServer include for Ecoute.h plus a forward declaration of QTcpSocket, and PortControle reads m_ecoute.Port().

Ecouter must close the control listener with Fermer if the transfer one fails. The Ecoute implementation still needs a look. A test should run the server under a low descriptor limit and check that each listener reports exhaustion only once in stderr. It should also check that processor time stays low while descriptors are exhausted, and that a question such as an update query gets an answer again after the waiting connections close.